When the gateway sends a message the engine rejects, such as an unexpected type, a second authorization, or a certificate arriving out of place, the engine logs the message and puts it into the failure text. Only top-level token fields are masked there. A token nested inside another field, in an object or an array, shows up in plain text. Tokens must be masked at every depth in every log line and failure text.

Today `maskedIndented` copies the incoming object. For each name in `incomingSecrets` it checks whether that name is a top-level key, and if so it replaces the value with asterisks of the same length. Anything under `data` or inside a list of objects is never visited. A frame like `"data":{"auth_token":...,"list":[{"session_token":...}]}` therefore reaches the log and the fault text unmasked. I will make the masking recursive. A function over `QJsonValue` walks objects and arrays, replaces the values of secret keys with asterisks of the same length, and descends into everything else. `maskedIndented` then serializes the masked object. If `compact` builds its one-line output the same way, it probably needs to go through the same function too, and that still needs a look. Scalars pass through unchanged.

The test should drive each rejecting path: an unexpected type, authorizing twice (where the frame is received twice), and a certificate out of place. In each case the frame carries a nested token, a token in an array, and a top-level one. The test expects exactly one failure and checks that the token marker never appears in events. It also checks that the log shows `auth_token` masked in either spacing, and that the log is otherwise clean.